When self-play games are generated for training positions, root move ordering still runs its mate-threat tests. That makes fixed-depth searches cost very different amounts from move to move. Training-game searches should be able to skip those tests and order root moves by quiescence scores alone. Normal play must stay as it is.

Today OrderRootMoves always asks whether the side to move is under threat. When InCheck holds for that side, it sets perMoveChecks and raises mateSolverLimit to 10000. Otherwise it goes down a further branch, probably another mate-threat test. Each root move may then get a mate-solver check. For the new generator, which plays at a fixed depth or node count on one thread, this adds a cost that jumps around from position to position. It also breaks the idea that every recorded move comes from the same plain search.

I'll add a global bool rootMateTests that defaults to true, declared extern in the header, and put an empty first branch in front of the InCheck test. When the flag is off, perMoveChecks stays false and the ordering rests on the quiescence scores. I prefer a process-wide switch to threading a parameter through the search driver, because only the generator changes it. Everything else leaves it true, so normal play stays the same. The code after this branch still needs a look, to confirm it does nothing extra when perMoveChecks is false. A test should check that with the flag off, a position in check orders its root moves without calling the mate solver, and that the default behaviour is unchanged.